Three things are off in the live status view and the built-in demo. While the transport plays, the position shown stays frozen between transport events. On exit, the final status frame is drawn only after the demo has stopped and the console has disconnected, so it shows the torn-down state, not the last real one. The demo round also wraps every fade in explicit touch on/off steps, which the fade command now does itself.

In the main loop, every 500 ms (`nextInfo`) I call `session.refreshInfo()` and, when simulated, push the console attachment state to `status`. The transport display is probably fed only by transport events. Playback advances the position without raising any, so the shown position goes stale. The simplest fix is to also call `status.transportChanged(session.transport())` in that periodic block. It is cheap, and it matches how console attachment is already refreshed there. Hunting for a per-block position event would be noisier. On shutdown, the `live` branch currently runs `status.draw()` and `status.finish()` after `driver.stop()`, `demo.join()` and `console.disconnect()`, so the last frame reflects a stopped demo and a gone console. I'll move that block ahead of the demo teardown so the final frame shows the last live state. `session.stop()` and the save still follow as before.

The demo script in `demoRound` has "touch on / fade / touch off" triples. The script help now describes `fade` as touch, moves, release. Keeping the explicit touches would nest a second touch and release around the one fade already does. So each triple collapses into a single `fade` line that takes over the first step's delay (+0.5, +0.6, +0.5). I need to check that the fade command really wraps its own touch. A test should confirm the displayed position advances during playback with no transport events, and that the demo's fades each produce exactly one touch and one release.